In the ventilation calculation window, changing q_v, the working days or the hours per day leaves the earlier results in place. The report then judges the metered heat by the new values against figures computed from the old ones, so the document contradicts itself. Any of these edits should empty the results, so that "Расчет" has to be run again. Also, when the rooms cannot settle the CO2 search, "Расчет" shows nothing at all, although the air flows and loads do not depend on it. Finally, q_v and the design ventilation load should be rounded to three decimals in double precision.

Right now only some inputs of this window clear its results. Edit7 holds q_v, and Edit7Change copies it into the input window's Edit86 and recomputes the ventilation design load into Edit62. It never calls clearResults. Edit22 and Edit23, which feed the working days and the hours per day (Button2Click reads hoursPerDay from Edit23), have no change handler at all. The report later weighs the metered heat using q_v, the working days and the hours as they stand at that moment. So after any of these edits, the exchange flow, the heater power, the period heat and the rest belong to other inputs, and the report contradicts its own figures.

The plan is to give Edit22 and Edit23 change handlers that only call clearResults, and to call clearResults at the top of Edit7Change. It goes before the early returns on an empty or unparsable field, so that even clearing q_v drops the stale numbers. ComboBox1Change sets Edit7, so choosing a building type clears the results too. That is intended, because the type changes q_v. I could instead recompute on every edit, but Button2Click can throw (for example on a bad number or a failed CO2 search), and a half-typed field should not raise errors. Clearing and asking for "Расчет" again is the simpler behaviour.

Button2Click currently computes vent::co2Supply before it writes anything, so a refused CO2 search leaves every result field as it was. The air flows, loads, water flow and period heat come from vent::chain alone and do not need the CO2 figure. I'll move the CO2 call to the end, right where Edit24 is filled. Then a failure shows everything else and leaves only the CO2 field unset. This depends on the fields having been emptied before, and clearResults on the input edits helps with that. I should still check what Edit24 holds when Button2Click runs twice in a row and the second CO2 search fails.

The q_v written from the type table and the load written into f55.Edit62 change from kv::roundExt3 to kv::roundDbl3. This probably keeps them consistent with how the other figures round, and I should check whether the report compares these shown values. Tests should cover four things. Editing Edit22, Edit23 or Edit7 after "Расчет" empties the results. A CO2 search that cannot be settled still fills Edit13 through Edit20 and Edit26. Picking a building type clears the results. The rounded q_v and the load match roundDbl3 to three decimals.